Today the server caps only the total number of connections. One address can take every place, and idle sessions or tables are never made to give theirs up. I want a single pool of slots shared by every kind of session, with a limit per address. I also want a returning player recognised by identity rather than by bare name, so a name alone no longer reclaims a seat.

The Lobby takes the loop, the config and the BotPool, and it hands these to each Table through TableServices. join() looks for a table that awaits player->name(), so anyone who sends the same name gets the returning seat. Connections today keeps its own integer bound with no notion of address. Tables and bots cannot take part in that count at all.

I want the new Admission to be the one source of truth. The server owns it and declares it before the loop, so handlers that are destroyed along with the loop can still hand their slots back. The Lobby takes an Admission& and keeps a reference beside bots_, then passes it into TableServices so tables draw from the same slots. I would rather inject it this way than reach through a global. join() captures player->identity() once before the player is moved, and Table::awaits takes the PlayerIdentity. The header comment on seating changes to match. Table and TableServices need the matching changes, and every place that constructs a Lobby needs the extra argument. Tests should pin down three things. A player with the same name but a different identity does not get the held seat. The real returner does. A table takes its slot from the shared admission.